The panorama video section builder does far more than its geometry. Besides building the fisheye-to-equirectangular lookup table, it opens the decoder, converts start and end times into frame counts at a fixed rate, seeks, counts remaining frames, owns the decoded frames until they are released, and runs the pixel gather loop itself. This makes the class hard to read, and none of that video-section handling can be reused. I want the builder to keep only its geometry, with its behaviour unchanged: the same frame count, seek, failure reporting, frame release and audio fallback length.

Right now the constructor of V360PanoramaVideoSectionBuilder clamps a negative startTime to 0. Otherwise it rounds startTime times kRate (27) into startFrame. When endTime is negative, it probes the length with FFMpegUtil::getVideoLength. From the span it derives frames and remainingFrames. In prepare, it returns -2 when endTime <= 0 or frames <= 0, because a zero length probe would otherwise lift the frame limit. It then builds an FFMpegVideoDecoder with half the ideal thread count (at least one), opens the path, and seeks to startFrame / kRate only when startFrame > 0. prepareSrcFrame hands out decoded frames, keeps them in framesInUse, counts down remainingFrames when endTime > 0, and counts framesRead. When a frame has no data pointer, it deletes the frame and sets failed. releaseSrcFrame looks up the frame by its data pointer and deletes it.

None of that depends on the fisheye geometry. It is the general work of reading a time range of a video as frames. I am moving it into a member object, SectionVideoSource. That object owns the path, the time range, the decoder and the frames in use. It exposes open, seekToStart, the source dimensions, next (taking the failed flag), release, releaseAll, totalFrames, framesRead and path. I am putting the class in its own header so that other builders can probably use it later. I am choosing a member over a new base class because V360SectionBuilder already carries the transitions and audio. Adding a decoding layer to that hierarchy would tie geometry to inheritance for no gain.

The gather loop in dewarp also moves out, into ImageBufferUtil::remap. It must keep the exact rule: a negative table entry writes 0, and any other entry copies that 32-bit source pixel. Table size stays the pixel count.

The edge cases carry over unchanged. The -2 early return has to live inside open (or an equivalent check before decoding), including the case where the length probe gives 0. The startTime clamp and the rounding with + 0.5 stay. The seek must still be skipped when startFrame is 0. The frame limit stays conditional on endTime > 0. A frame with a null data pointer must still set failed and return nullptr, which is why next takes a pointer to the flag. releaseAllDecodeDewarpResource still calls the base release first and then releases the source, so the destructor frees any frames still handed out. The audio fallback still divides frames read by the rate, so kRate becomes a public static of SectionVideoSource.

The header loses the decoder, frame-list and time fields along with their forward declarations and includes, and gains the source member. The centre and radius defaults in prepare stay where they are, since they are geometry. They still need the source width and height right after the seek. I will also tidy formatting in the touched signatures. The header and the other touched files appear to be moving to indented access specifiers at the same time.

Tests should pin down a few things. totalFrames must equal the old computation for a few start and end pairs, including startTime -1 and endTime -1. After exactly that many frames, next must return nullptr. prepare must return -2 on a zero-length span. A frame without data must set failed. release must free only the matching frame, and releasing everything must leave nothing outstanding. remap must write 0 for -1 entries and copy the indexed pixel otherwise. Finally, the length of the white-noise fallback must still match the frames read divided by 27.